PIT-37's tax rules compute the scale tax, and cap the health-insurance and PIT-O deductions, with inline code. That code is needed again for PIT-M and PIT-C support, which is coming, and the other declarations do the same work. Each form keeping its own copy of the calculator call and of the rule that a deduction is taken from the spouse first, then the taxpayer, invites drift between forms. PIT-37 should use one shared version of these steps, with its results unchanged.

Right now `tax` calls `ObliczPodatek` on the calculator with box 108, a 0.01 rounding and the two flags. It throws a runtime_error when the call fails, and it leaves 0 when there is no calculator. `healthInsurance` and `pitOTaxDeductions` each repeat the same pattern. They work out what is left of the tax. If that is negative, they first shrink the spouse's box through `held`, and if the spouse's share goes below zero they take the remainder from the taxpayer's box, clamped with `Positive`, and zero the spouse's box. The two copies differ only in the box pair and in the amount available.

I'll move both into a shared TaxSteps header under declarations/common. `scaleTax(calculator, base)` keeps the null-calculator result of 0 and the throw on failure. `limitSpouseFirst(r, taxpayerBox, spouseBox, available)` takes the amount available. For health insurance that is box 111. For PIT-O deductions it is 111 minus 112 minus 113, so the deductions are still capped by what remains after health insurance. Sharing these is better than copying them into each new form file, because the address defaults and attachment copying are being moved to common helpers too. Pit37.cpp then no longer needs Calc.h or stdexcept directly, but TaxSteps.h probably has to provide `Extended`, `Positive` and `Rules`. I still need to check that.

The doubling of box 109 for joint filing stays in `tax` and is not part of the shared step. Tests should pin down that the PIT-37 totals do not change. They should cover a case where the spouse's share alone absorbs the overflow, one where it spills over to the taxpayer and is clamped at zero, a null calculator, and a failing calculator.